The line simulator's checks on when "Communication error" must show are too loose in one case. They only demand the error once the line has been out longer than the program needs to tell any silence. But once every controller that had been answering has lost a frame to the same silence, nobody is left to poll, and the program should report the fault within a frame or two. Today that goes unchecked. The checker should also confirm, at each step, what a logging row would record right now. And a silence lasting exactly the scan window should not disqualify a scan.

Today `longOutageAfter` accepts two kinds of evidence that an outage began after t. The first is a device pull that a frame has met. The second is a merged span of silences and pulls long enough that the program must have told it. `checkStep` part (d) then fails when the error is hidden, but only through `outSince` and the long-span rule. That leaves a gap. Every controller whose last frame before the silence replied can each time out once inside it, and the checker still waits for the full long-span bound. Yet at that point the program has no healthy address left to ask, so it must already know the line is down.

To close that gap I want a small record per silence in `line_.silences()`, kept as `silencesSeen_` and filled by `seeSilence` from `learn()` whenever an exchange ends `Unheard::Silent`. On the first exchange that overlaps a given silence, I take the set of controllers that "could be asked": those with `everReplied_` set and no `missedSince`. Each silent exchange adds its channel to the lost set. When the lost set includes the whole answered set, I stamp `knownAt` as the exchange's `sentAt` plus three frames. A frame is the larger of `h_.timeoutMs` and `kClearTimeoutMs`, plus `Link::stepGapMs`. Three frames covers the frame's own wait and a check of one that missed. I prefer this to shrinking the long-span bound, because that bound must stay correct when only some controllers are silent.

Some edge cases matter. If the answered set is empty, meaning nothing had replied before the silence, `knownAt` stays `kNever` and this rule asserts nothing. `knownAt` is set once and never moved. The answered set is fixed at first sight of the silence, so a controller that starts replying later does not widen it. Whether `missedSince` at that moment already counts the current exchange still needs a check. It probably should not matter, since that channel goes straight into the lost set anyway. `longOutageAfter` gains the new case: any silence starting at or after t whose `knownAt` has passed. In `checkStep`, (d) fails with "hidden" when a known silence still covers now and the error is not shown.

Two neighbouring adjustments follow. In `checkScan`, a silence counts against the scan only when it lasts strictly longer than the window, measured from when the device was heard back. A silence of exactly `window` is therefore tolerated. In `drawSlowBeforeSilence`, I widen the span from `t + 60` to `t + 100`. The intent is to give the slow reply and the silence after it enough room under the stricter timing, though I should confirm this margin against the generated histories. I also add a (c) check in `checkStep`: for each of `logger_->columns()`, it validates the value `logRowValues` would write now. Records never wait for a later refresh, so a stale value must be caught the moment it would be logged.

The probe-verdict handling in `Link` is also changing. There, an address already queued for reprobe is not queued twice. This may affect how soon every answered controller gets probed and lost in a silence. It is worth watching when tuning the three-frame allowance.

Tests should pin down a few cases. With two controllers replying and then a silence, the error must show by three frames after the second loss, and failing to show it must trip (d). With one controller never having replied, only the answered ones count. With no prior replies, the new rule stays quiet. A silence of exactly the window length must pass `checkScan`, and one millisecond longer must fail. A logging cell holding a stale PV must fail (c).